Deciding whether a clickable picture can take the focus is slow. Each time the form is asked, it walks every drawn control to see whether a text box, an option button or a picture in front of it sits over the picture's centre. A binding asks at every change, yet controls rarely move, so the same work is repeated again and again. The answer should be worked out once and reused. It must still be correct at once when any control moves, changes size, is added, or the form unloads.

Today `canHoldFocus` finishes its check for an Image control by taking the centre of the picture's bounds and scanning `drawn_`. A control counts as covering the picture if it is a text box or an option button anywhere in the order, or a picture ahead of this one. It must also be visible and contain the centre. Only positions, sizes and the drawing order decide which controls are in the way, and those change rarely. Visibility changes more often. So I want to keep, for each picture asked about, the list of controls that would take the click if they were shown, and apply the `Visible` filter at query time. Then showing or hiding a control needs no invalidation.

I could clear the cache in `noteChange`, or key it on `changeCount()`. But a binding asks after every change, so that would throw the cache away exactly when it is needed. Instead I clear it in three cases: a control's Left, Top, Width or Height changes, `keep` adds a control to `drawn_`, or `unload` runs. Clearing on unload also means no stale control pointers outlive the form's controls. To know which property changed, `afterPropertyChange` has to take the property's address, which `Property` already passes to `propertyAssigned`. The picture's own move clears the cache too, which matters because its centre shifts. Whether anything else reorders `drawn_` probably needs a look.

The cache is a small mutable vector of pairs searched linearly, which is fine for form-sized counts. The returned reference is only used straight away. A test should confirm three things: a box moved over a picture's centre removes the stop, shrinking the box so it stops short of the centre restores it, and moving the picture back under the box removes it again.